When a user types accented or other non-ASCII text into an Edit Item field that was empty or held only plain ASCII, the new text comes out as UTF-8 even when the script is in Windows-1252. The script then mixes two encodings. Such new text should be saved in the encoding the script already uses, so the file stays consistent.

Today FieldBytes returns the original bytes when a field is left as shown. Otherwise it calls EncodedLike, which picks UTF-8 whenever the original passes IsUtf8. Plain ASCII and the empty string are valid UTF-8, so a caption, hint or link that started blank or ASCII always turns into UTF-8 once edited. For a script that is otherwise Windows-1252, that drops UTF-8 bytes into an eight-bit file. The fix is to treat an ASCII or empty original as giving no clue about encoding. In that case I fall back to the script's encoding through a new EncodedFor helper, which writes Windows-1252 when the file is eight-bit and UTF-8 otherwise. It still writes characters the code page lacks as UTF-8. A field whose original had non-ASCII bytes keeps using EncodedLike, since those bytes do say which encoding it uses.

The dialog needs to know the script's encoding. MainWindow gets a RunItemDialog wrapper that calls SetEightBitScript(!IsUtf8(script)) before every run, for AddItem, AddSubitem and EditSelectedItem alike. That way the flag always matches the current script. This means IsUtf8 moves out of the anonymous namespace and becomes public. Tests should pin down four cases: an empty or ASCII field edited to "é" gives 0xE9 in an eight-bit script and C3 A9 in a UTF-8 one; an untouched field gives back its exact bytes; and an edited field that already held Windows-1252 stays Windows-1252.